When a parameterized dialog test fails, gtest labels the parameter as an unreadable byte dump of the case struct. The failure output should name each case in readable terms, such as the icon or the button set it covers, so a failing case is easy to spot.

The parameterized suites DefaultCaption and BoxAnswers take plain structs, CaptionCase and AnswerCase, as their parameters. With no printer for these structs, gtest falls back to dumping raw bytes. The output then does not tell me which icon or which set of buttons failed. gtest looks up a PrintTo overload in the namespace of the parameter type, so I define a free PrintTo beside each struct. Each one prints the field that tells the cases apart: the icon for CaptionCase, the buttons for AnswerCase. It writes that field through testing::PrintToString.

That call only reads well if BoxIcon and the button collection have printers of their own. Those probably live in a shared BoxPrinting.h, which I include here and also in the Qt box tests, where IconCase and DismissCase get printers the same way. I could give the cases gtest name generators instead, but PrintTo improves the failure messages without renaming the tests. There is nothing to test beyond the suites still building and running.